Collapsing zero-length edges in the mesh refinement command can damage the mesh. The only check today is the link condition, so the collapse still runs when the disappearing vertex lies on a border, when a face beside the edge is not a triangle, or when two fans of faces meet at that vertex. In those cases the collapse stops half way, leaves merged faces behind, or leaves half-edges starting at a vertex that no longer exists. Unsafe collapses should be refused so the mesh stays valid. Safe ones should work as before, and a whole pass over the edges should stay reasonably fast.

Today `CollapseZeroLengthEdge` asks `CanCollapseEdge` for the link condition and then runs three Euler operators through `CACTEuler`. Two `Kef` calls let f2 absorb the face across (d, b) and f1 the face across (b, c). A `Kev` then contracts the edge into a, which keeps its position. That sequence assumes a closed, triangulated, manifold neighbourhood around b, and nothing checks it. At a border, one of the faces to absorb is missing. Beside a quad, the merged face does not come out as a triangle. When b has a second fan, the half-edges in the other fan still point at b after it is killed. The reconstruction command's `CollapseEdge` has the same weakness with `LKef`/`LKev`, so I want one shared check and one shared contraction in meshops that both callers use, not two copies of the reasoning.

The check, `meshops::CanContractEdge`, takes the edge and the vertex that goes. It keeps the link condition. It requires each face beyond the four half-edges beside e to be a triangle. Its rotation around the gone vertex must close, which rules out borders, and must meet that vertex's own `m_HalfEdge`. It also refuses a vertex marked in a several-fans table. That table comes from `VerticesWithSeveralFans`, which compares a vertex's outgoing half-edge count over all loops with how many half-edges one rotation reaches. The count walks every face of the solid, so it is far too costly per edge. A collapse leaves the other vertices' fans unchanged, so `CollapseZeroLengthEdges` can compute the table once into `m_SeveralFans` before its loop and clear it afterwards. When `CollapseZeroLengthEdge` is called on its own, `m_SeveralFans` is empty, and it computes a local table from the solid of h1's face. An empty member table therefore means "not cached". That is fine for a solid with no vertices, because the recompute is then trivial.

The contraction moves to `meshops::ContractEdge(manager, solid, h2->m_Prev, h1->m_Next, h1, h2)`. It keeps a at h1's start and removes b, as before. It also returns its own success, so a half-done failure is reported and not hidden behind an unconditional true. I also make the early return tolerate a null e or null half-edges, since the asserts do nothing in release builds.

Tests should pin down several cases. A zero-length edge whose removed vertex is on a border is refused and the mesh is unchanged. The same holds for a vertex where two fans meet (a bowtie) and for an edge next to a quad. A plain interior zero-length edge in a closed triangle mesh still collapses and passes the half-edge invariants. A full `CollapseZeroLengthEdges` pass gives the same result as calling the single-edge routine by itself. The builder tests are also gaining the bowtie case, which can probably serve as a fixture here.